When a blocking command's caller reads its own response directly from a plain session, it holds that connection away from the network pass for the whole wait. During that time no keep-alives of ours are sent and the device's silence is not judged. Any other messages that arrive, such as notifications, pile up until the wait ends. A long wait or a flood of notifications can therefore break supervision or grow memory without bound. The wanted behaviour: the caller keeps the connection only while there is nothing else to do. Supervision and delivery of other messages must go on in order, and the response must still reach the caller within its original time-out.

Today SendCommandWithResponse hands a reserved session to AwaitOwnResponse. That calls direct.AwaitResponse with the full timeout and waits on the network alone. The semaphore path, AwaitResponse, is used only when the session is not reserved, and it reads the tick count itself at entry. The network takes every complete message it finds while reserved. The response is returned and the rest are kept for the next pass. So the connection is off the pass's books for as long as the caller waits, and what is read ahead is buffered with no limit. The other file's comments already describe the fix on the network side. The connection goes back to the pass once supervision is due or a non-response message is at the head, and the rest stays in the session's receive buffer.

On the controller side I handle the new outcome, AWAIT_PASS. At that point the pass supervises the session, and the run thread stores the matching response in the record and signals the semaphore as it does for any other session. The cleanest move is to fall through into the existing AwaitResponse rather than build a second wait loop. For that, AwaitOwnResponse needs the record's semaphore, and the time-out must not restart. So AwaitOwnResponse takes the tick count once at entry. AwaitResponse gains a start parameter instead of reading its own. The plain caller passes the current tick count, so its behaviour stays the same. The header comments must say that the run thread also delivers once a direct network hands the session back.

The other outcomes (response, time-out, wake) keep their current handling, and AwaitResponse still ends the turn itself. Tests should pin down three things. A response that arrives after the hand-back still reaches the caller within the original time-out, not a fresh one. A flood of notifications during a blocking command is delivered in order, with resident memory staying bounded. A session whose device goes silent is reported lost on time even while a caller waits on it.